The relay client reports its outcomes too coarsely for callers to act on. Registration cannot tell a user id that is already taken from a relay that did not answer. That matters because user ids are short and now and then collide, and a taken id should be retried with a fresh identity. A pre-key bundle lookup cannot tell "this user has no bundle" from "the relay is unreachable". Acknowledgements give no word on whether they succeeded, failed for good, or should be retried.

Callers also cannot report which one-time pre-key a session consumed. They cannot confirm a stored receipt, so the relay keeps handing it out. They cannot ask how many one-time pre-keys remain.

Right now bindIdentity catches a RelayError and records only its text in binding.error. The HTTP status is dropped, although a 401 branch already reads e.status(). fetchOk wraps httpGet and returns either an "ok" answer or std::nullopt, so a 404 and a network failure look the same. sendAck returns void and only logs when it fails. sendPreKeyMessage builds a protocol::PreKeyMessage but has no way to fill its oneTimePreKey field.

For registration, I will store e.status() on the binding in the RelayError handler. The IdentityBinding type probably needs a status member, and that still has to be checked. On top of that I will add claimIdentity, which maps the outcome to claimed, taken (status 409), or unanswered. The catch-all std::exception branch sets no status, so a transport failure comes out as unanswered, which is the case the caller should not treat as a collision. AuthNotifier's registration loop, which tries up to eight attempts, can then decide on this three-way result instead of parsing error strings.

For lookups, I do not want to change fetchOk's signature, since fetchIdentity and others rely on it. I will move its body into a private fetchAnswer that returns a Fetched struct holding the optional answer and a notFound flag. A separate RelayError catch sets notFound when the status is 404. fetchOk becomes a thin wrapper that returns only the answer, so its behaviour stays the same. lookUpPreKeyBundle exposes the richer result for the bundle path only. One edge case: a 200 reply whose status is not "ok" gives no answer and notFound false, so it reads as "could not ask". That is the cautious reading.

For acknowledgements, sendAck and the new acknowledgeReceipt return an AckResult. A shared helper classifies failures. A RelayError with a status from 400 up to 499, other than 408 and 429, counts as refused, because repeating it changes nothing. Everything else counts as unanswered, including non-relay exceptions, which get status 0. 408 and 429 are left out because timeouts and rate limits are temporary. acknowledgeReceipt posts user_id and message_id to kAckReceipt. ChatNotifier queues these until the save finishes, so the relay stops resending a receipt only once it is stored on disk. I will also add fetchPreKeyStatus, which goes through fetchOk with kPreKeyStatusPrefix and reports has_bundle and one_time_pre_keys_left. sendPreKeyMessage gets an optional oneTimePreKey parameter that defaults to nullopt, so existing callers still compile, and the field is set only when a key is given.

Other changes still to confirm: the protocol route constants kAckReceipt and kPreKeyStatusPrefix must exist, and PreKeyMessage must serialize oneTimePreKey when it is present. Any existing caller of sendAck that assumed void needs a look, though discarding the result still compiles.

Tests should cover the following. claimIdentity returns taken on 409, unanswered on 500 and on a transport failure, and claimed on success. lookUpPreKeyBundle sets notFound on 404 and not on 500. fetchOk behaves as before. ackFailure returns refused for 400 and 404, unanswered for 408, 429, 500 and non-relay errors. A pre-key message carries one_time_pre_key only when one is supplied.